Grown-ups want to record their own voice for a letter and have the app play it in place of the built-in sound, so a child hears a familiar voice. Today the app seems to play only its own recordings. A recording placed in the user's voices folder should be used for that letter, and every other letter should keep the program's sound.

At the moment, pressing a board button plays the program's own sound for that letter, and the end-to-end test checks this by listening for each letter's tone via letterTone. As far as I can tell, playback never looks anywhere under the user's data directory. So I need a lookup that checks the user's voices folder for the letter first and falls back to the program's sound when there is no file there. The path the test will use is data/huroof/voices/wa/1.wav. I read "wa" as a voice or set name and "1" as the first letter, but that mapping still needs checking against how the player names its assets. A per-letter fallback is better than swapping the whole voice set, because a grown-up is likely to record only a few letters.

For the test, I write a 2600 Hz tone to أ's slot only, get past the splash, then click board buttons 0 and 1 with pauses between them. The test should pin down three things: exactly two sounds are heard, the first one is at the custom frequency, and the second is still ب's built-in tone. That checks the override and that the fallback does not leak into neighbouring letters.